When a visitor submits an order form and the database refuses the write, for example because the disk is full or the file is read-only, the visitor gets no clear message. They should be told plainly that the order was not saved and to try again later.

Right now StoreOrder wraps the insert into the order form's record table in db.RunInTransaction. Nothing catches an Error thrown inside that transaction, so a refused write escapes StoreOrder. Whatever happens upstream probably does not tell the visitor their order was lost, and it leaves no log entry saying a visitor's post was dropped. StoreGuestPost has the same gap. I'd rather not copy a try/catch into each handler, so both will call a shared WebFunction helper, StorePost. It runs the write through the connection's RunInTransaction, catches Error, logs "visitor post not stored" at error level, and hands the refusal text to CommonErr. For orders the text is "订单提交失败,请稍后再试".

Only Error gets caught. Anything else still propagates, as it does today. The earlier check that throws for a form that does not exist sits outside the transaction, so it keeps its current behaviour. I still need to confirm whether CommonErr ends the response. If it does not, StoreOrder would carry on to the "提交成功!" return after a failure, and I would have to look into that. A test should make the record table refuse the write and check three things: the visitor gets the refusal through CommonErr, an error is logged, and no partial row is left behind.